The year calendar currently lists moon phases, eclipses and other yearly events, but it has no planetary phenomena. AddPlanetaryPhenomena is an empty placeholder. The calendar should also show, for each year, the conjunctions and oppositions of Mercury, Venus, Mars, Jupiter, Saturn, Uranus and Neptune with the Sun. It should also show the greatest eastern and western elongations of Mercury and Venus, with the elongation angle printed using the chosen decimal separator. The texts should be in German, like the other entries. Without these entries the yearly almanac is missing a standard section.

Today AddPlanetaryPhenomena takes the table, the year range and the decimal separator and does nothing. A comment says it waits for the planetary phenomena series to become part of the library. That series now exists, behind the calendars/planet_phenomena.h header. It gives me PlanetEventCycle to find a cycle number for a year, PlanetEventInstant for the instant of event k, and GreatestElongation, which returns a jde and an elongationDeg. So filling the placeholder means including that header and building entries from these functions.

The wording depends on the planet. Mercury and Venus are planets 1 and 2, and for them event 0 is the inferior conjunction and event 1 the superior one. For the outer planets, event 0 is opposition and event 1 is conjunction. I keep the German names in a small switch and assemble the sentence in PlanetEventText. Elongation entries get the head "Merkur/Venus in größter östlicher/westlicher Elongation :" followed by the angle from FixedNumberText with one decimal place, the given separator, and a degree sign. Every one of these entries is added with timeShown set to 0, which the tests check.

Both kinds of event follow the same pattern: start one cycle before the cycle found for the year, walk forward, keep the instants that fall inside the year, and stop once an instant passes range.end or the series returns nothing. I put this in one StepCycles template that takes an instant callback returning an optional (instant, value) pair and an add callback. It is bounded by kLoopGuard, as I take it the other loops in this file are. Conjunctions simply pass 0.0 as the value. Starting at cycle − 1 catches an event early in January whose cycle number belongs to the previous year. Stepping until past the end catches planets with several events per year; Mercury, for example, has three inferior conjunctions in 2012. For the elongations I reuse the cycle from event 0, so the elongations are indexed the same way as the inferior conjunctions. Within one year, an elongation should not appear twice or go missing, because StepCycles visits each cycle once, from one before the year's first until past the end, and IsWithinYear filters each instant separately.

I also need the utility header for std::pair. Entry ordering should be handled by whatever sorts the table later; the property test expects the entries to be sorted, so that is worth confirming. The new entries change the total count, so any test that fixes the number of entries per year has to accept the larger numbers.

The tests should pin down the exact lines for 2012. These include Venus's inferior conjunction on 6 June, Venus's elongations with values of 46,0° and 45,8° using a comma separator, Mars at opposition on 3 March, and Jupiter in conjunction on 13 May. They should also check three inferior conjunctions of Mercury. The Venus transit conjunction should be within 15 minutes of the published instant of 01:10 UT. Across many years, the number of entries with timeShown equal to 0 should stay between 20 and 36. For 2009, the total should be roughly 110 to 118 entries.